When the waybill numbering command gets a start number or increment that the template's rule refuses, such as an SF number of 11 digits, an EMS number of 12 digits, a generic number containing a letter, or an empty or two-digit increment, it exits with the ordinary failure status. It shows the dialog's text and does not say which option was wrong or what value was given. These are mistakes in how the command was called, so they should exit as wrong usage. The message should name the offending option and its value, followed by the rule's explanation, and no row should change.

Today runCommand builds the request and goes straight into numberRecipients under guarded. A bad start or step is found only inside that plan. It comes back as a refusal with status 1 and the rule's message, for example SfStartText, EmsStartText, CommonStartText or EmptyStepText. That is the same status as real failures like the SF end of series or an EMS overflow, so a script cannot tell a typo from a genuine refusal. The plan already knows how to reject these inputs, so I can reuse it. I want to call planWaybills on zero rows first, before anything is read or written. If it refuses, I return usage with "%1 的值不正确：%2\n" followed by the plan's message. End of series and overflow stay as they are, since they depend on actual rows. Presumably they pass the zero-row check, and the tests should confirm that.

To pick the option name, I need to know whether the step or the start is at fault. The plan takes an increment of one ASCII digit, so a small stepIsValid helper checks the trimmed text for exactly one character from '0' to '9'. If the step is fine, the blame goes to start; otherwise it goes to step. An empty step therefore reads "--step 的值不正确：" with nothing after the colon, then EmptyStepText. A two-digit step like "12" needs its own case, with the message "运单号增量须为0到9之间的一位数字！".

In commandRefusals_data, the four start and step cases move to status 2 with the prefixed messages, and I add the two-digit increment row. Usage may show more than one message, for example the command's usage text as well. So the test should check that the expected text is among m_prompt->messages() rather than assume it is the last one, and print the whole list if it fails. The file contents must still equal Seeded in every row.